When a DNS update fails, the update server's answer body and exception messages go into the log exactly as received. A reply with line breaks or control bytes can break log lines apart or start lines that look like real, time-stamped entries. Server-supplied text in the update failure messages should be logged with its line breaks and control bytes made harmless, as the other paths now do.

In JudgeAnswer, when no "StatusOK" text is found, the log line quotes body.substr(0, kQuotedResponseChars) as a plain string. In UpdateServer the exception path writes the raw message. Both of these come from the remote server. WriteLog now takes TLogArg arguments, and wrapping text in ServerText marks it for escaping: line breaks become a newline followed by a tab, and control bytes other than TAB become \xNN. An unwrapped std::string is still written as it is, because program text stays untouched. So these two calls are probably the last update-side places where server text reaches the log unescaped. I wrap both in ServerText. For the body I cut through a std::string_view rather than substr on the string, which would copy it. Since the argument only views the text, the view has to stay alive until WriteLog returns, which it does within the call.

ReportEvent still receives the raw body and message. That is a separate channel and I leave it alone. I also add a note at StoredAddresses: a stored value that is not an address counts as no address. A test should check that a failed UPDATE whose body contains CR LF and an ESC byte is logged with those characters escaped, and that the quote still stops at kQuotedResponseChars.